The CVS status report reader mishandles long and unusual file names. A line longer than one fixed-size read is split into pieces, and each piece is treated as a separate line. So a separator that happens to start a later piece ends the record early, and the fields after it are lost. Names are cut at a fixed short length even when the host's name field has room. A name with leading blanks, tabs, or the text "Status:" is parsed wrongly. Windows line ends are not handled.

Lines should be read whole. A name should be cut, and marked as cut, only when it really exceeds the host's field. Reading a report while it is still being written should give exactly the same records as reading the finished file.

Today the reader takes the report in chunks of `kReportLineLength` and treats each chunk as a line. The recorded working copy has a name long enough that its record comes out cut to 127 characters with `NameCut` set. Its long repository line arrives in pieces. The first piece supplies the revision, and a later piece that begins with `=====` closes the record as if it were a separator line. The existing test even pins that behaviour: the sticky tag after the long line is expected to be empty.

That is an artefact of the buffer, not of what cvs wrote. I want each line taken whole and matched once, with its first word choosing the single pattern it can match. Raising the chunk size would only move the limit, so it is not a fix. The matching helpers need to work on a pointer and an end rather than on NUL-terminated text. They also need a C-locale notion of white space. A shared line reader, probably the one the runner already uses for command output, can supply whole lines and strip a trailing CR, so CRLF reports parse the same as LF ones.

The file line needs the most care. cvs writes "File: ", then the name, then blanks up to 17 characters, then a tab and "Status: ". The current parser skips white space after "File:" and ends the name at the first tab. That drops leading blanks and breaks names containing a tab or the literal text "\tStatus: …". The name should instead be everything before the last tab that is followed by "Status:". Trailing blanks cannot be told apart from cvs's padding, so they are trimmed, and the tests should expect that. The only cut should come from `sizeof(FileStatus{}.Name) - 1`. At exactly that length the name is not marked. One character more, and 500 more, both give the first `room` characters with `NameCut` set, and the record's letter is still read.

I also need to read a report while cvs is still writing it. The writer can stop anywhere, including in the middle of a line. The follower must therefore hold an incomplete tail until its newline arrives, or until the writer signals that it has ended, and then deliver each record through a callback. To check this I compare each followed record with its whole-read counterpart using `memcmp` over the full `FileStatus`. That requires every record to be fully zeroed before it is filled, so no stale bytes or padding differ.

Applying records also changes. `ApplyReport` over an `ItemMap` keyed by name is replaced by applying one record at a time to a sorted folder listing, found by bare name. Each record can then be applied as soon as it is read. A record for a name the listing does not hold, such as in-the-way.c, must not add an item. A record reported twice must replace the first one's texts without leaking them. The volume test has to build a listing, with names sorted and de-duplicated, instead of a map, and release it afterwards.

The tests should pin the following. The long recorded name is read whole and not marked. The cut is tested at `room`, `room + 1` and `room + 500`. Leading blanks, tabs and the word Status are kept in names. A separator at character 312 of the repository line no longer ends the record, with the sticky tag "after-the-line" kept, including under CRLF. Following a report written in 97-byte pieces from another thread gives the same records as a whole read.